Writing one setting to a private profile file rewrites the whole file from scratch. Comments and blank lines vanish. Worse, if the file holds anything the reader rejects, such as a stray NUL byte, a line without "=", a header missing its "]", keys before the first header, or a UTF-8 byte-order mark, then reads return defaults and the next write replaces the whole file with the single key. Users lose their recent-file lists and settings that way. Reads should take whatever they can understand. A write should change only the key or section named and leave every other line exactly as it was.

Right now `Load` parses into sections of key/value pairs. It drops comments and blank lines on the way in. It gives up on the whole file, clearing the profile and returning false, when it meets a NUL anywhere in the text, a "[" line with no "]", or a non-comment line with no "=" or before any section. `WritePrivateProfileStringA` ignores that result, as the comment "a corrupt file is replaced by what is written now" says. `Save` then rebuilds the text from the parsed pairs alone. So one bad line empties every reader and lets the next write wipe the file. Even a clean file loses its comments, blank lines and spacing. A file saved with a byte-order mark fails too, because its first line no longer starts with "[".

The cause is that the in-memory profile holds only what was understood. I want it to hold every line. The alternative the code suggests is to make the parser more lenient and keep rebuilding from pairs, but that still drops comments and anything odd. So I'll model each section as a list of lines. A line is either a key (key and value plus its raw text) or an opaque raw line. Each section keeps its header text as read. Lines before the first header go into a leading section without a name, and nobody can look that section up. Lines after a header with no "]" go into another unnamed section of their own, not into the section above, so a broken header hides only its own keys. A line containing a NUL is never a key or a header, but it is kept. A leading byte-order mark is stripped and remembered so `Save` can put it back.

`Save` writes the raw text for every line and header it read. For a key, it writes "key=value" only when the line is new or has been changed, which I mark by clearing its raw text. That way an untouched line, carriage returns and all, comes back byte for byte. A new key goes after the section's last key line, or straight under the header, so that blank lines and comments leading into the next section stay with it. A new section still goes at the end. Deleting a section removes the header and everything under it, including its comments.

`Load`'s return value needs a new meaning. A missing file is an empty profile and succeeds, which I check with `stat` and ENOENT when the open fails. A file that exists but can't be opened or read returns false. The writer then refuses with FALSE rather than replacing a file it could not see. Malformed content no longer counts as failure at all.

The read paths have to skip unnamed sections and non-key lines. That covers the section-name list, the key-name list, and the value lookup in `GetPrivateProfileStringA`. `FindSection` must also match named sections only. The existing test that a file with a NUL reads as defaults should still hold, because the NUL sits on the key line and that key stays unreadable.

Tests should write a file and read a key that is understood. Then they write one key or delete a section, and compare the whole file afterwards byte for byte. Cases to cover: a NUL inside one line while keys in other sections still read, a byte-order mark kept, stray keys before any header, comments, a "not a key" line, a header with no "]", CRLF lines, and a new key placed before a trailing blank line. One more test should check that keys under a broken header are not found, either under that name or under the section above. Each case should also confirm that no temporary file is left in the directory.